The test helpers that build glyph templates always use the gradient (GRA) feature extractor, so every end-to-end template test only covers that one key. The stroke and projection extractors (CrossLine, StrokePos, PPF, CCF, HVH and its variants) get unit tests of their output but are never put through a full loop: write a template, load it in the engine, recognise. I want the template helpers to accept any extractor key, with GRA still the default, so the other keys can be checked end to end. A key that yields no feature should make template writing fail cleanly, not crash.

Right now `GlyphFeature` runs LN normalisation, then `CreateFeatureExtractor("GRA")`, then converts to double and normalises to unit length. `WriteGlyphTemplate` writes the header strings "NEW", "LN", "GRA", "Cos" and then one label and record per glyph. The extractor key is hard-coded in two places, the header and the feature call. They have to agree, because the engine reads the header to pick its own extractor at recognition time. If they differ, the stored features and the live features come from different extractors.

I'll add an `extractorKey` parameter that defaults to "GRA" to both helpers and pass it through. The header string and the feature then come from the same value. The default keeps the existing callers and gradient tests working unchanged. I considered a separate helper for each key or an enum, but a string key matches what the factory takes and what the template file stores, so it is the smallest change.

The edge cases are null results. Today the code dereferences the factory result and the extracted matrix without checking. A bad key would crash at the `Extract` call, and an extractor that returns nothing for some input would crash inside `ConvertOcrMatrixToDouble` or `WriteRecord`. So `GlyphFeature` returns nullptr if the factory gives no extractor or `Extract` gives no feature. `WriteGlyphTemplate` folds `feature &&` into its `ok` chain, so it stops writing and returns false instead of writing a null record. The file is still closed in every case, because `Close()` runs before `ok` is checked.

The new parameterised test writes a 25-glyph template for each of CrossLine, StrokePos, PPF, CCF, HVH, HVH0 and HVH1 and loads it through `COCREngine`. For every training glyph it checks three things: the glyph's own label comes first, the first distance is below 1e-9, and the second distance is above 1e-6. The last check catches an extractor that maps two glyphs to the same feature. The factories header is needed by a feature-extraction benchmark added alongside that test.